The FAT and raw file system drivers each carry their own copy of the code that creates the file system's named device, points every dispatch entry at one routine, sets up unload, and registers with the I/O manager, plus matching teardown on unload. Both drivers should share one registration and unregistration path so the two cannot drift apart.

Right now the FAT DriverEntry fills every slot of Driver->MajorFunction with FatDispatch and sets DriverUnload to FatUnload. It then builds a UNICODE_STRING for "\Fat", calls IoCreateDevice as a FILE_DEVICE_DISK_FILE_SYSTEM device, returns the failure status if that fails, and otherwise calls IoRegisterFileSystem. FatUnload unregisters the device, deletes it and clears gFileSystemDevice. The raw driver does the same for "\Device\RawDisk". That duplication is the problem. The drivers already share volume, path, info and read/write helpers, so a common helper taking the driver, the name, the dispatch routine, the unload routine and a pointer to the global device fits that pattern.

The helper has to keep the current order of steps. A failed create must return its status without registering. Unregistering has to clear the caller's pointer, which is why it takes a PDEVICE_OBJECT pointer rather than the device itself. I'll declare both functions in the shared header and move the raw driver over at the same time. A test should load and unload each driver and check that the device exists under its name while loaded and is gone after unload.